Three windows each carry their own copy of the "play chimes.wav when ready" code, and they disagree about where the sound file lives. The download dialog looks in the program folder setting, the camera monitor only looks beside the binary, and the sensor monitor uses a folder passed to it. The chime should behave the same in all three and be found in the same place, so an installed copy plays it as reliably as a build tree.

Right now TfrmDownLoad::playChimes builds a path from ctx_.settings.programFolder, or from QCoreApplication::applicationDirPath() plus a slash when that setting is empty. It returns quietly if chimes.wav is missing, creates a QSoundEffect the first time, and plays it. TfrmPixyMoni hard-codes applicationDirPath() and ignores the setting. TfrmMoni uses its own programFolder_. Because the three copies drifted, the camera monitor can stay silent in an installed layout where the other two play.

I'll put the lookup, the missing-file check and the lazily created effect into one shared Chimes member that each window owns and constructs with `this`. Each playChimes then just passes its folder to it. The download dialog hands over the raw programFolder string, so the shared code has to keep the empty-folder fallback to the binary's directory. It also has to join the folder and file name correctly, since the two old forms differ on the trailing slash.

The QSoundEffect includes and forward declarations go away from all three windows. A test should show that an empty folder falls back to the binary's directory, and that a missing file makes no sound and raises no error.